Project headers are included by bare file name, such as "CSetParam.h" or "sys_param.h". This only compiles because every source directory is on the include path, and it hides which module a header belongs to. Includes should name their directory, relative to the source root, so dependencies are explicit.

Right now this controller test, like the signal sources, channel code and benches, pulls in headers by bare name. One exception is "signal/csignal.h", which is only partly qualified. That resolution depends on a long list of include directories and makes it hard to tell that CSetParam lives under hardware, sys_param under param, psewave under WaveView, and simroot and simfpga under simboard. It also risks collisions if two modules ever ship a header with the same name. I will spell out each path from the source root: app/, app/signal/, hardware/, WaveView/, platform/, simboard/, param/, and communication/SCPI/ for the SCPI errors. The "tests/common/..." includes already use this style and stay as they are.

This only works if every file moves together. Any file still using bare names will break once the include paths shrink, so I'll sweep the signal sources, the channel files, the tests and the benches in one pass. After that the build configuration can probably drop the per-directory include entries, but that still needs a check. There is no behaviour change to test. The check is a clean build of the app, the tests and the benches, plus the existing test suites still passing.